Copying a frame with transparency enabled always writes a full mask alongside the picture, even when every pixel turns out to be opaque. The mask only matters when at least one pixel has a top byte of 0, so most frames pay for a second buffer write they never use. I want an opaque frame to cost a single copy. When a transparent pixel does appear, anywhere in the frame, the mask must still come out complete and correct for every row. The result must not change, and row order (bottom-up or flipped) must still be honoured.

Today copyFramePixels walks the rows and, when withTransparency is set, calls copyRowWithMask for each one. That helper copies the pixels and writes 0xFFFFFFFF or 0 into the mask for every pixel. It ORs those values together to report whether anything was transparent. So the mask is written in full for every frame, and an opaque frame does two stores per pixel where one would do. Without transparency it is just a memcpy per row, and that path is fine.

The fix is to stop writing the mask until the first transparent row is found. While nothing transparent has been seen, each row goes through a copy-only loop that tracks opacity with an AND accumulator, using pixel > 0x00FFFFFFu as the test for "top byte non-zero". I keep it a plain loop over two restrict pointers so it still vectorises. When a row reports a hole, every earlier row must have been fully opaque, so its mask is simply zero. I memset those rows instead of rescanning them. Then I mask the current row from the already-copied picture. After that the frame is known to be transparent, and the remaining rows use a combined copy-and-mask loop. A two-pass approach (copy everything, then scan) would touch the frame twice. Restarting the whole frame on a hit would waste the rows already copied. Zero-filling the earlier rows is exact and cheap.

There are a few edge cases. The zero-fill has to use the same row mapping as the copy, so I compute each earlier row's target with the bottomUp / height - 1 - row rule rather than assuming rows are contiguous from the start. A pixel with alpha 0x01, such as 0x01000000, must count as opaque; the strict comparison handles that. With height 0 the loop never runs and the function returns false, as it does now. The no-transparency path and its untouched mask stay as they are.

This changes the contract. With transparency enabled, an opaque frame now leaves the mask unwritten, where before it was filled with zeros. The header comment for copyFramePixels must say this: the mask is filled for the whole frame only when a transparent pixel exists. I still need to check that every caller reads or uploads the mask only when the function returns true. Any caller that relied on zeros for opaque frames would break.

Tests should pin down four things. First, a hole only in the last row still produces zeros in the earlier rows, over a mask pre-filled with a non-zero sentinel. Second, the hole's own slot gets 0xFFFFFFFF. Third, an opaque frame with transparency enabled returns false and leaves the sentinel mask untouched, including a pixel with alpha 0x01. Fourth, the picture is still copied correctly.